Two methods in FrameDocumentViews, ModifiedChanged and PageListChanged, put their whole body on the same line as the signature. The neighbouring methods all use multi-line bodies. These two should follow the same layout so the file reads consistently and later edits diff cleanly.

In this file, ModifiedChanged(bool) just calls m_frame.UpdateTitle(), and PageListChanged() just calls m_frame.Tree().Rebuild(). Each is written as a single line with its braces inline. Refresh, PageChanged and CompileComponent instead open the brace on the signature line and put the body on its own indented line. Nothing is wrong with how the two methods behave. The only issue is that they break the layout used around them. That makes the file look uneven, and if someone later adds a statement to either method, the change will touch the signature line too.

I'll split each into the multi-line form with four-space indentation, matching the surrounding functions, and leave the calls exactly as they are. This is a whitespace-only change, so no test has to pin anything down. The build and existing behaviour should stay the same. Other one-liners elsewhere in the project would probably also need a look if a formatter rule is what drives this.